Reading a `<binary>` element's record takes an out-parameter and a bare true/false flag. Call sites read as `readBinaryEntry(entry, node, false)`, and nothing there says what `false` means. The caller also has to declare an empty record first and trust that a rejected element leaves it alone. When the element has no content type, an existing record can keep an old content type. Reading an element should simply give back a complete record or nothing. The choice to count or skip the sizes should be spelled out at every call site. The tests should check exactly that.

Today `readBinaryEntry(BinaryEntry& entry, const Node& element, bool skipSizes)` returns true when it accepts the element and false when it rejects it. An element is rejected when it is known to have a child element or has no "id" attribute. The header comment promises that a rejected element leaves the record untouched, and the tests check this. One of them, RejectsElementWithChildElement, asserts that `entry.id` stays empty and `textLength` stays 0. Every caller declares a `BinaryEntry`, passes it in, and then tests the bool. The third argument is a bare literal: `false` means count the sizes, `true` means skip them.

The out-parameter form causes two problems. The first is the content type. The function only assigns `contentType` when that attribute is present, so a record that a caller reuses keeps whatever content type it already held. The test for a missing content type passes only because it starts from a fresh record. The second is readability: nobody can tell from a call site what `false` asks for.

I want the function to build its own record and return it as a `std::optional<BinaryEntry>`, with `std::nullopt` for a rejected element. The flag becomes a two-value enum with `count` and `skip`. I could keep the bool and add named constants, or keep the out-parameter and clear it first. Neither removes the separate declare-then-fill step, and neither makes "rejected" and "no record" the same thing. With an optional, the untouched-record promise is no longer needed, because nothing exists to touch. Inside the function, the record starts default-constructed, so both sizes begin at 0. When the content-type attribute is missing, I clear `contentType` explicitly so the empty string is clear from the code.

The edge cases have to stay as they are. A child element still rejects the element before any attribute is read. A missing id still rejects it. With `skip`, the function returns right after the attributes, so `textLength` and `decodedSize` stay 0. If reading the element's text fails, the element is still accepted and both sizes stay 0. Long ids and content types, such as the 300-character ones in the tests, and non-ASCII ids read as UTF-8 must come through whole. The function never bounded them, and it still doesn't.

Every caller changes too. The header gets the new declaration, the enum and an include for `<optional>`. `readHeader` in the listing code needs to take the optional and skip elements that come back empty. The encode round-trip test reads the decoded size through the optional. There may be other callers elsewhere in the project that still need a look.

In this test file, each case changes to call `readBinaryEntry(book.binary(0), EntrySizes::count)` or `EntrySizes::skip`. Each then asserts the optional is engaged with `ASSERT_TRUE` before reading its fields through `->`, so a rejected element fails cleanly instead of dereferencing an empty optional. The two rejection tests shrink to `EXPECT_FALSE` on the result, and the checks that the record stays untouched go away, since they no longer mean anything. The parameterized size cases still pin both `textLength` and `decodedSize` along with id and content type. SkipSizesLeavesBothSizesZero uses `EntrySizes::skip` on 4000 characters of text, to show that skipping really leaves both sizes at zero.